Blocking shell work, meaning file access, vault operations such as password hashing, and updater checks, starts a detached thread of its own for every call. Nothing bounds or tracks these threads, and they sit outside the application's asynchronous runtime. The shell already keeps that runtime in its shared state registry. The work should run on the runtime's blocking pool so the number of threads stays bounded and all asynchronous work goes through one place. The page must still get exactly one answer per call. If the runtime is missing, or the work throws, the page should get a clear error instead of a hang.

Today `run_blocking` takes only a work function and a responder. For each call it makes a `std::thread`, detaches it, and inside it calls `respond(work())`. It catches `std::exception` and anything else and answers with the "shell service failed" text. Thread creation itself can also throw `std::system_error`, which gets the same answer. `file_work`, `vault_work` and `updater_work` all call it this way. So a burst of file reads from the page can create any number of threads, and none of them is known to the runtime that the rest of the application uses.

The fix is to send this work through the `AsyncRuntime` that the app registers in `app.context.state`. That means `run_blocking` needs the `ShellApp`, so its signature gains `ShellApp& app`. I update the declaration in the shell header, with its comment, and the three callers. The callers now pass `respond` by const reference and no longer move it. I look up the runtime with `get<AsyncRuntime>()`. If it is null, I answer at once with a new message saying the asynchronous runtime is not registered. This replaces the task-failed constant, which no longer has a use.

To run the work I call `pool->spawn`, passing a task that calls `pool->run_blocking(work)` and passing `respond` as the completion. That keeps the work on the blocking pool and lets spawn deliver the result. The task captures a raw `AsyncRuntime*` rather than the shared pointer. The registry keeps the runtime alive for the whole process, so a plain pointer is enough and avoids a reference cycle through the runtime's own queue. I record that in a comment.

I drop the local try/catch. The header comment will say that work which throws is answered with the runtime's description of its end. That holds only if spawn or the blocking pool turns an exception into a failed result; I still need to read the runtime code to confirm it. Dropping `<thread>` and adding the runtime header follows from this. The shell's other callers of `run_blocking`, if there are any, need the new argument as well.

Tests should cover four things. A file, vault or updater call must answer exactly once with the work's result. Work that throws must still produce a single failure answer and not go silent. With no `AsyncRuntime` registered, the call must get the not-registered message synchronously. And many concurrent calls should all finish while running on the runtime's pool instead of each getting a fresh thread.